This statistics view source file doesn't match the layout the project's formatter produces. A few long statements are wrapped differently from what the formatter would emit, and one drawText call runs past the line-length limit. As a result, a format check fails on this file, or anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the file in line with the project's formatting without changing any behaviour or user-visible text.

Three spots are out of step with the formatter. The first is the fallback text "Too few records for statistics" in the chart widget's paint handler. The drawText call holding it sits on one line that, with its indentation, probably runs past a 100-column limit. The other two are in StatisticsView::recompute(). There, the setText call on m_summary with its ternary between m_readFailure and the "%1 records: %2." message is broken before the ? and the :. The QListWidgetItem built for each rule break is also wrapped with its arguments on their own lines. The formatter would rather keep the first operand beside setText( and keep new QListWidgetItem( together after breaking at the assignment.

I don't want to edit the wrapping by hand. I'll run the project's clang-format configuration over the file and accept what it emits, so the result stays stable on later runs. Hand-tuning would likely be undone by the next formatter pass. The only risk is accidentally touching meaning. The string literals, the .arg order (b.id, b.rule, then the kRuleTexts entry clamped to 0..4), m_breaks as the item's parent, and the branch condition on m_readFailure.isEmpty() must stay exactly as they are.

Nothing else needs to change because no behaviour moves. The existing tests around the statistics view, such as the records window's statisticsOfTheListedRecords, should pass unchanged. The useful check is that the formatter now reports no differences for this file and that the build is clean.